Two places build XML text by hand, each with its own escaping helper, and the helpers disagree. One escapes `&`, `<`, `>` and `"`. The ribbon markup's attribute-value helper skips `>`. Both places should escape the same way from one shared routine, so that the ribbon labels and the registration output cannot drift apart.

In this file, `XmlEscaped` lives in an anonymous helper area. It looks each character up in a small table (`&`, `<`, `>`, `"`) with `std::find_if` and appends the entity or the character. The ribbon code has `XmlAttributeValue`, which does the same job but leaves `>` alone. The divergence is harmless today because `>` is legal in a double-quoted attribute. Still, two copies invite one to be fixed and not the other.

I am moving the table-driven version into a shared header, `win/xml_text.h`, and deleting the local copy here. The ribbon code switches its calls to `XmlEscaped`, so its labels now also get `&gt;`. I keep the four-entity set rather than the narrower one because it is valid in both attribute and element content. Apostrophe stays unescaped, which is fine while every caller uses double quotes.

This file may no longer need `<algorithm>` or `<iterator>`; that still needs a look. A test should pin each of the four entities, a plain string passing through unchanged, an empty string, and a `&` that is already part of an entity being escaped again.